All UI headers sit flat in a single quillet/ui directory, which has grown too large to navigate. The headers should be grouped into subdirectories by area: app, jobs, menus, text, timeline, theme, widgets, chrome and dialogs. Every includer, including the file that lists all text tables, must keep compiling.

This file lists every text table from texts.hpp so that checks can run over all of them. It includes job_texts, localized_text, menu_texts, texts and timeline_texts from the flat quillet/ui directory. Once the headers move into their areas, those paths no longer resolve. The new locations are quillet/ui/jobs/job_texts.hpp, quillet/ui/text/localized_text.hpp, quillet/ui/menus/menu_texts.hpp, quillet/ui/text/texts.hpp and quillet/ui/timeline/timeline_texts.hpp.

These header names and the quillet::ui namespace stay the same, so only the include paths change here. Adding the flat directory to the include path as a shortcut would undo the grouping, so I am not doing that. The comment about adding new tables in the same change still holds as written.

All the other includers need the same path updates. I also need to check the build and install rules, which probably list the header locations. A build of this listing file and of the checks that run over every text is not enough to confirm that nothing was left on an old path.